The administrator's export of all patients (profiles, therapies, episodes and favourites) is slow on a store with many patients. For every patient, each file queries the store again. The profile and therapy files each read every therapy's diary separately to compute the same taken and due figures, and diaries make up most of the store. The export should read each kind of data once and reuse it across the four files. It must still produce exactly the same CSV text, and it must never show stale figures after the data, the day or the time zone changes.

Today each per-user function goes back to MyDataManager. getStringCsvForUserProfile calls allTherapiesByUser and runs MyTherapyManager::getTherapyFigures on every therapy, then calls allEpisodesByUser just to count. getStringCsvForUserTherapy fetches the same therapies again and computes the same figures again. The episode and favourite files make one query per user as well. So one export makes five queries per patient and parses every diary twice. The figure work dominates, because it means parsing the diary JSON.

My plan is to read each kind once for all users and group the results by user id. The data layer gains allTherapiesOfEveryUser, allEpisodesOfEveryUser and allFavoritesOfEveryUser. Each is one fetch of the live items, bucketed into a map keyed by optional user id. Episodes keep the episodeDate sort, so each bucket comes out in the same order as the per-user query. I still need to check that allTherapiesByUser and allFavoritesByUser sort the same way as the unsorted bulk fetch; otherwise line order in the files would shift. On my side, a Reading object holds these maps and fills each one lazily the first time a file asks for it. That way, writing only the favourites file never touches the diaries. For therapies I keep only what a line shows plus the computed MyTherapyFigures, and I reset each shared_ptr straight away so a diary is freed as soon as its figures are read. That keeps memory flat over the whole export.

The hard part is deciding when the shared reading is still valid. I could rebuild it on every writeOnFileCsv call, but the four files are written separately, and rebuilding would lose the main saving: the profile and therapy files both need figures. Instead, reading() compares three things. The first is a store content stamp from MyCoreDataManager, which a new store, createEntity and entityDidChange all bump from one global sequence, so a replaced store never reuses a stamp. The second is the device zone id. The third is today's calendar date in that zone. The figures probably count intakes due up to today, so a day change or zone change must discard them. I should still look at whether deleting an entity goes through one of the stamp-bumping paths.

Because Reading is private and incomplete in the header, the header needs a forward declaration, a unique_ptr member, and a constructor and destructor defined out of line (both defaulted here). block() now passes each item itself rather than dereferencing it, so it can take the Reading::Therapy rows. The episode and favourite lambdas take the shared_ptr instead. A user with no items gets a reference to a static empty list through itemsOf, so the "Nessuna Terapia", "Nessun episodio" and "Nessun Preferito" rows come out as before. A null user id is a valid map key, matching what argument(userId) presumably does in the per-user query.

While I'm in the file, utf16WithByteOrderMark calls charAt once per code unit and grows the string as it goes. I'll size the string up front and copy from getBuffer. Surrogate pairs are already two units in UTF-16, so they pass through unchanged, and an empty text gives just the two mark bytes.

Tests should check that all four files are byte-identical to what the per-user path produces on a store with several users, one user with nothing, and a null user id. Editing or inserting an entity between two exports must show up in the second. Moving the clock past midnight, or changing the zone, must recompute the figures. Episodes must stay in date order within each user. The UTF-16 output must start with FF FE and encode a non-BMP character as its surrogate pair, little-endian.